At the point-of-sale register, a sale is stored with the sales tax code that was read when the register opened. If that tax code has been deleted since, the sale still goes through and ends up naming a tax code that no longer exists. The save should be refused and the cashier told that the sale's sales tax code is gone, the same way a missing item or location already is.

Today `PosReceiptSave::namedRows` collects the rows a sale must still find before it is stored. These are the customer, the warehouse the register sells from, and the products on its lines. `namedAllThere` then turns any missing key into a readable phrase for the cashier. The header's `taxCode` is never included in that set. The register reads the code once when it opens, so a code deleted in the meantime is never noticed, and the stored invoice points at nothing. The fix is to add a third `NamedRecords` entry for `SalesTaxCode` keyed on `PKey`. This reuses the existing check path instead of writing a separate query at save time, so the tax code is checked together with the other named rows. The existing comment says the connection's error names what is gone, which suggests the check is tied to the save.

There is one edge case. A sale with no tax code carries a key that is not positive. That key must not be checked, or every untaxed sale would fail, so the key is only inserted when `header.taxCode > 0`. In `namedAllThere` a missing tax code must not fall through to the line lookup, which matches keys against product lines. It gets its own message, "the sale's sales tax code", like the warehouse branch. A test should delete the tax code while the register is open, ring up a sale, and check that nothing is stored and that the message names the tax code. A sale with no tax code should still save.